The message-box and folder-chooser layers, in both the Win32 and the Qt front ends, each carry their own copy of the same machinery for a swappable hook. That machinery is a mutex, a static function object, a setter that falls back to the default when given an empty function, and a call path that copies the hook under the lock. The OK box and the "create this folder?" question are also built field by field in several places. I want one shared way to keep a replaceable hook and one place that defines these common box requests, so the front ends stop drifting apart.

Right now the Win32 message-box file has its own PresenterLock and Presenter statics. SetBoxPresenter takes the lock, moves the old presenter out, and installs either the new one or ShowBoxModally when the new one is empty. PresentBox copies the presenter under the lock and then calls it outside the lock, so a presenter that shows a box can itself call PresentBox without deadlocking. The Qt message-box file repeats this word for word. Both folder-chooser files do the same with ChooserLock and Chooser. The Qt header also writes out ScopedBoxPresenter by hand. On top of that, ShowOkBox is a private helper copied into both message-box files, and the "create folder" question is filled in by hand in both folder choosers.

I'll put the Win32 side on a shared Replaceable template from ui/replaceable.h, constructed with its default callable. BoxPresenters() holds a static Replaceable<int(HWND, BoxRequest&)> seeded with ShowBoxModally. SetBoxPresenter becomes a call to Replace, and PresentBox calls Current(). Replaceable needs to keep three behaviours I still need to check in it. Replace must return the previous callable. An empty callable must restore the default. Current must return a copy, so the call still happens outside any lock. If it returned a reference under a held lock, a nested PresentBox would deadlock.

The box contents move into a shared header, ui/box_request.h. It holds BoxRequest, kApplicationTitle, the result numbers, and probably an OkBoxRequest(text, icon) and a CreateFolderRequest() builder. ShowPlainMessage and ShowErrorMessage then build the request with OkBoxRequest and pass it to PresentBox. I prefer that to keeping ShowOkBox: it gives one definition of the OK box's caption, button, and escape result that both front ends use. The Win32 header probably needs the same changes as the Qt one, with BoxPresenters declared and ScopedBoxPresenter deriving from ScopedReplacement. That still needs a look, along with the Win32 FolderChooser header and any ScopedFolderChooser.

Tests should pin down four things. Setting an empty presenter restores the default. SetBoxPresenter returns whatever was installed before. A scoped presenter is undone at the end of its scope. A presenter that calls PresentBox again does not block. OkBoxRequest should produce a single "OK" button with result kBoxOk, escape result kBoxOk, and the application title as caption. CreateFolderRequest should produce "&Yes"/"&No" buttons, the question icon, and escape result kBoxNo.